When the daemon is killed in the middle of an operation it runs itself and is then restarted, that task stays RUNNING or PENDING in the task store forever. Clients are never told it failed. On restart, the daemon's own unfinished tasks should end as FAILED. Tasks belonging to launched tools must be left alone.

Today the tasks table does not say who carries a task out. A restarted daemon cannot tell its own abandoned work apart from a tool task that may still be running. The plan is to record a runner per task and bump the schema version from 1 to 2. Stores at version 1 get upgraded and keep their rows. The daemon then marks its own tasks as runner. On startup it fails only rows with that runner whose status is empty, PENDING or RUNNING, and it writes an end time plus a start time if none was set. I'd rather not fail every unfinished task, because tool tasks can outlive the daemon.

This test file hard-codes "1" for user_version after initialization. That has to follow the schema constant now, so it reads TaskSchema::kCurrentVersion and includes that header. The companion manager tests should pin down several things. An upgrade from the older layout keeps old rows. Only the daemon's own pending and running tasks fail, and they come back in id order. Succeeded, tool-run and legacy rows are left alone. A queued task gets equal start and end times.